The table test bot can't imitate programs that write "#" instead of spaces in the filler positions of a move. So there's no way to check that the server and the other bots accept such moves. The tests also can't tell when each action reached a bot, so they can't check timing or ordering against the clock. The bot should be able to send moves that way when asked, and it should keep, for every action it saw, the moment it sent or received it.

Right now Flush walks the link's Sent queue and passes each text unchanged to Send. When the text starts with 'h', it records a SeenAction for this position and counts it as sent. ReceiveAction reads the next record, checks its length and how it fits the table, and then records the sender's action. Nothing in either path stores a time, and there's no way to change how fillers look on the wire.

I'll add a switch, off by default, that makes Flush rewrite spaces to '#' in the first ActionLength characters of an 'h' message before sending. I change only a copy, because seen_ should still hold the canonical text with spaces. That way the comparisons across bots stay valid however each one wrote its moves. Next to seen_ I'll keep a parallel seenAt_ vector of steady_clock points. In Flush I take the time just before Send. In ReceiveAction I take it right after Next returns, so that validation doesn't skew it, and I push it only when the action is accepted. That keeps both vectors the same length. Tests should check that a hash-writing bot's round still agrees with everyone else's, and that the times rise along Seen().